The paste code in MainWindow opens its message boxes straight through QMessageBox's static functions. The firmware code is moving to one shared path for its dialogs. Paste's information box and its "Exit" warning should open the same way, so that every message box in the window behaves alike and can be handled in one place.

The paste file opens two boxes. The first comes from the helper showPasteBox, which calls QMessageBox::information with Ok and NoButton. The second comes from refuseCloseWhilePasteRuns, which shows an "Exit" warning with Ok while resolverRun is still running and then returns true. The firmware code now sends its question, information and open-file dialogs through a messages namespace. If paste keeps calling QMessageBox directly, its boxes skip whatever that shared path does. I will include ui/Messages.h and switch both calls to messages::information and messages::warning. I am keeping the title, text and button arguments as they are, on the assumption that the wrappers take the same parameters as the static functions, which I still need to check. The QMessageBox enums stay in use, so that include probably stays too.

The behaviour should stay the same. refuseCloseWhilePasteRuns still returns false when nothing is running and true after the warning. A test should check that a close attempt during a running paste goes through messages::warning with the "Exit" title and is refused. I should also look for any other direct QMessageBox call left in the window's files.